The Python module exposes FASTA parsing and validation today, but nothing for tokenizing. Python users want to tokenize FASTA records or a single protein, and to build checked model inputs from the results, without leaving the extension module. Those functions should be callable from Python.

The module-building function registers a static PyMethodDef table that holds only parse_fasta_records_method, validate_fasta_input_method and validate_fasta_input_with_kind_method, ending in the null sentinel. The tokenizer and model-input bindings probably live in their own translation units, with headers that declare their method definitions. So the fix here is to include tokenizer.hpp and model_inputs.hpp and add tokenize_fasta_records_method, tokenize_protein_method and build_model_inputs_checked_method to the table, ahead of the sentinel. I could register the new functions from some other init step. Keeping them all in one table matches how the existing validation entries are registered, so I prefer that.

The classes they return, TokenizedProtein and the model-input records, need their types set up elsewhere. I still need to check that the init code registers them and that the headers declare the method definitions with matching names. A test should import the module, check that all three new names are present, and call each one at least once. The table has to keep its null sentinel last.